Parallel course builds do not actually synthesize speech in parallel the way they should. Each clip has been made by starting a separate espeak-ng process, and the work needs to be spread across separate copies of the tool that speak side by side. A new inspection mode, check-speech, should be available and listed in the usage text so users can run it by name.

Today the speech code launches espeak-ng through QProcess for every clip: it writes the text to standard input, waits for the WAV on standard output, and parses a header whose sizes are left at 0x7fffffff. The clip store is now getting a WorkerClient. It starts a program with the single argument "synth-worker" and sends it tab-separated lines of voice, input and path. It then reads back one reply line, either "ok" or an error. So the command-line entry point has to become that worker and has to tell the builder which program to start. In build() I set build.workerProgram to QCoreApplication::applicationFilePath(), so the workers are copies of this same binary. I would rather do that than ship a separate helper.

In main() the worker check must come first, before the message handler or any QGuiApplication. It must match only argc == 2 with argv[1] equal to "synth-worker", and it returns Speech::serveWorker(). Standard output carries the replies, so nothing else may print to it there. A stray Qt warning or usage text would corrupt the protocol. The usage string gains check-speech, wrapped onto a second line. The inspector still needs to actually handle it. A test should start a worker, send one request, and expect exactly one "ok" line. It should also check that a failing request yields an error reply rather than a dead process.